The record check and the JSON field setter both need to know which fields the editor's open-and-save of a record would change. Today only the replay of a save works that out, inside the record kind, and it hands back a finished list of changes. That leaves the setter no way to reuse the same judgement on bytes it has just built. The wanted outcome is one shared way to tell, from a replayed save, which fields changed and why. The file check should report the same warnings as before.

Right now RecordKindOf::ReplaySave lays out the saved record and compares it with the held bytes. When they differ, it calls ChangedFields itself and stores the result in ReplayedSave::changes. The record kind header then pulls in field_changes.h. Findings::Of walks file.save.changes and reports each one as a warning. For the recordName field it only does so when the verdict gave a name. The setter side, which is moving from Change to SetFields, wants to refuse values whose save would change bytes. It can't get at that judgement without going back through the kind. So I'll have ReplayedSave carry only the raw facts: heldFields and savedFields, filled only when the bytes differ. The "which fields and why" step then lives in one place, SaveChanges in record_check, and both the check and the setter's Refusals call it.

ReplayFile now calls SaveChanges(head.bytes(), save) and keeps the result as ReplayedFile::changes. Findings::Of loops over file.changes instead, with the recordName filter left as it is. record_check.h takes over the field_changes.h include, and this source file drops its own copy. One edge case: when the bytes are equal, both field logs stay empty. ChangedFields on empty logs should probably give no changes, but that needs a look. A test should pin that an unchanged file yields no findings. It should also check that a changed file yields the same warnings as before, including that a recordName change is suppressed when the name is refused. The defaulted Finding equality makes that comparison easy.